Every hop, and for every channel, the analysis turns the same dB thresholds from the settings into power ratios again. These are the block limits and the relative partial floor for the f0 search. The wanted outcome is that this work happens once per hop and is reused, while the results stay bit-for-bit the same and still follow any change to the settings.

Right now spectral_block_test builds a tblocklimits from the params on each call, which means three std::pow calls. find_f0 also computes relfloor as 10^(minrelpartiallevel/10) every time it runs. Both happen per channel per hop, even though the inputs change rarely. The hop analyser creates a thopcontext per hop, so I'll give that context an optional pointer to the ratios. thopanalyser holds an fratios member, calls update(p) on it at the start of analyse, and sets ctx.ratios. When the pointer is null, the per-channel code falls back to deriving the values from the settings, so other callers keep working. For that to work, tblocklimits has to leave the anonymous namespace so the stored struct can be shared. I also add overloads of spectral_block_test and find_f0 that take the precomputed values, and keep the old signatures as thin wrappers.

Correctness depends on update noticing every change, and NaN thresholds are the tricky case. A plain equality comparison against the cached dB values never matches NaN. That is harmless if it only triggers a recompute, but a byte or bit compare is probably what I want, so I should check this. The ratios must come out bit-identical to what is computed fresh. The test updates twice without changes, then moves each of the four thresholds down by 3.5, then to NaN, then back. After each step it memcmp's the block fields and relfloor against freshly computed ones.